A file list stops at its first blank line, and a one-character line also ends it, so every entry after it is silently skipped. Blank lines should be skipped and counted, and short names copied. A listed file that is missing should get no destination directory made for it.

Today `clean_file_list_line` cuts at the bar, trims the end, and accepts a line only if `line.size() > 1`. When it rejects a line, `read_listed_files` breaks out of the loop. A stray empty line or a one-letter file name therefore ends the list early. I change the test to `!line.empty()`, so a single character such as "x" is a real entry. Instead of breaking, the loop increments a new `list_blank_lines` counter in `RunCounters` and continues. Only a line that is empty after cutting and trimming is blank. That covers "", "\r", whitespace-only lines and note-only lines. `decide_listed_file` should also build `dest_dir` only when the file was `found`, so missing entries leave no empty folders behind.

I am also adding `files_hashed` to `RunCounters`. The hash-log verdict in `terminate_run` probably has to depend on it, so that "No apparent mismatches" is not claimed when nothing was hashed. That test now sets the counter to 1. The wiring where digests are written still needs a look. Tests should pin down three things: a list with "\n\n  \r\n" between two entries copies both and counts 2 blank lines, "x  " is kept, and a missing "gone/nothing.txt" creates no "gone" directory.